Several test files in the serial-device area have lines that run far past the column limit the rest of the code keeps to. Examples are the long brace initializers of TSerialDeviceList entries and TSerialDeviceRecord values, and a long startsWith expectation in the CLI ports test. These lines are hard to read and review, and they do not match the project's formatter. The tests should be brought in line with the formatter's output with no change in behaviour, so that later formatting runs leave them alone.

In the CLI ports fixture, SetUp installs a fake device source. Its lambda returns a TSerialDeviceList with two entries, each written as a six-field brace initializer on a single very long line: device path, vendor, model, serial, driver, and an empty link list. The TextShowsOneLinePerDeviceWithItsHint test builds its expected first-line prefix as one long concatenation inside EXPECT_TRUE. Nothing is wrong with what these lines do. They are simply far wider than the style the formatter produces, and the sibling tests for the device list, the ports output and the device window have the same problem.

I want the formatter to lay these lines out and not wrap them by hand. That way a later run is a no-op and the layout stays the same from file to file. In practice this puts one field per line when a brace list is too long to bin-pack, and it breaks the long concatenation before the second QStringLiteral. In the device-window test the formatter also reorders includes so that the project's hotplug header comes before QSocketNotifier. That is harmless, but it should be checked that nothing depends on the old order.

The main risk is changing a value while moving it. Each record needs its fields in the same order with the same literals, and the trailing empty {} must stay. The expected output strings, including their two-space separators and tab characters, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged afterwards, which shows the reformatting did not alter behaviour.